A form's Left, Top, Width and Height drift when read back. Setting Width to 11000 twips and reading it returns 10995, because the value is stored only as pixels and converted back. Code ported from the original forms compares these properties, or reads them in Form_Resize. It should get back exactly the twips it set, as long as the window has not been moved or resized since.

Today the getters return TwipsLeft(this) and similar, so they are derived from the current pixel geometry. The setters call move or resize with TwipsToPixels(twips). Rounding through pixels loses precision, so 11000 comes back as 10995. I plan to keep, for each coordinate, the twips last set together with the pixel value they produced. A read returns the stored twips when the current pixel value still matches, and falls back to PixelsToTwips otherwise. A user drag or a resize from elsewhere therefore still gives fresh values. Width and height stay clamped at 0, as before.

All setters, and both Move overloads, should go through one helper that records all four values before calling setGeometry. Then a handler triggered by the resize, such as Form_Resize, already sees the remembered twips. The single-property setters pass the other three through the getters, so their remembered twips survive. A test should check that Width set to 11000 reads back 11000. It should also check that after a pixel-level resize the value comes from the pixels, and that a negative width is stored while the pixels are clamped to 0.